The build step rejects any source file larger than the maximum unpacked size, even though an installer could hold it uncompressed. Large files should be packable. Anything too big for the reader to decompress should be stored scrambled rather than compressed, so installs still extract correctly.

Right now WritePackage calls encode on every entry whenever an encoder is present. It keeps the compressed bytes only if they are strictly shorter than the content, because the reader treats equal sizes as "scrambled". Build currently fails on anything over kMaxUnpackedSize, so that path never meets oversized content. I want to loosen Build's limit to what the 32-bit size fields can hold (below 2^31). That means WritePackage must stop producing compressed records the reader would refuse. I could clamp in Build or split files, but the cleanest rule belongs where the storage form is chosen. So I compute a single `compressible` flag: an encoder exists, the content is non-empty, and its size is at most kMaxUnpackedSize.

Only compressible entries are encoded, which also avoids wasting effort on huge inputs. I also treat an empty encode result as a failure and fall back to storing scrambled, instead of recording a zero PackedSize. Tests should check that content exactly at kMaxUnpackedSize can still be compressed. Content one byte over must be stored at its full size and round-trip through the reader. Empty content must stay uncompressed.